When the program starts, it always opens the local budget file. Budgets can now be shared on a PostgreSQL server, but there is no way to come back to a shared budget the next time the program runs. The user has to connect again by hand every time. The program should remember the shared budget chosen last and open it at startup. If that budget cannot be reached, it should say why and fall back to the local file. Switching between a shared budget and the local file while running should also reopen the main window on the new data.

Today `Baslangic::calistir` does everything once and in a straight line. It prepares the file with `dosyaHazir`, clears half-written import leftovers with `Aktarma::artiklariSil`, then opens the file and runs `BozukDosyaOnerisi::sun` and `yabancilariKaldir`. After that it builds one `AnaForm` and runs the event loop. There is no point where a shared budget could be opened instead, and no way to start over on other data.

I'll move the choice of data source into a helper, `butceyiAc`. It reads the last chosen server address from `QSettings` under the Morvane organisation and application names, through `OrtakButceFormu::secilen`, and tries `OrtakButce::ac` on it. If that succeeds, none of the file steps apply. If it fails, the error goes into a message box with a note that the local file is opening, and the old file path runs unchanged. A failed server connection should not end the program, because the local file is still a usable budget. The helper returns false only when the file path itself fails, which keeps the old exit code of 1.

For switching at runtime, the menu commands (connect, return to local) probably end the event loop with the `yenidenAcilis` code. The body therefore goes inside a loop that repeats while the result equals that code. Each pass sets the result to 1 before opening, so a failed reopen exits cleanly rather than looping forever. `AnaForm` is built inside the loop, so it is destroyed and rebuilt on each pass. I still need to check that `OrtakButce::ac` and `DegiskenModulu::ac` both replace the single named connection without leaving the old one behind. Tests should pin down three things: a saved address that is unreachable falls back to the file with one message; an exit with `yenidenAcilis` reopens; and any other exit code returns it.